The source doesn't match the project's configured clang-format style. Line breaks, continuation indentation and include ordering drift from what the formatter produces, so a format check or a reformat on save creates noise. The sources, including the Xvfb launch in PrivateX, should be brought back into conformance.

In PrivateX's constructor, m_server.start launches Xvfb with -displayfd 1, a 1280x1024x24 screen 0, -br and -nolisten tcp. The argument list is currently aligned under the opening brace that follows the program name, which is not the layout the formatter picks. The formatter would break after the program-name argument and repack the initializer list on continuation lines. The other touched files show the same kind of drift: includes out of alphabetical order, expressions wrapped where they fit on one line, misaligned ternary continuations. This points to a project-wide formatting pass, not a fix to one spot.

Only whitespace and line breaks change here. The order and contents of the arguments must stay exactly as they are, so the Xvfb invocation and the readiness read loop behave the same. I will not hand-tune layouts that disagree with the tool. The check to rely on is that the formatter reports no changes and the build and tests still pass.